Renaming a channel, whether from a script or the panel, can silently change the name after reporting success. A Greek letter is stored as "?", so "Ωmega" becomes "?mega". Characters such as newlines, escape sequences, tabs, NEL, line separators and right-to-left overrides probably get through unchanged. Those can split a reply into fake "ok" lines, drive a terminal, or disguise what a name says. A rename should either keep the name exactly as written or be refused with a clear usage error that names the offending character. Nothing should be stored or announced when it is refused.

Today a name passes through an 8-bit encoding step that replaces anything outside Latin-1 with "?". That covers a Greek capital omega, a surrogate pair and even an embedded NUL, and the rename still reports ok. The caller therefore believes one name was kept while another was stored. Control and formatting characters fall inside what that step accepts or does not look at, so they are probably stored and echoed as written. A name like "a\nok\nb" could then appear in a line-based reply as extra protocol lines.

Substitution should give way to refusal. I considered stripping the bad characters, but that is mangling by another route, and a script would still get an ok for a name it never wrote. Instead, one check refuses C0 controls, DEL, C1 controls such as NEL, line and paragraph separators, and direction overrides. Any character above U+00FF is refused as well. The messages are "a name cannot hold control, line-break or text-direction characters (U+XXXX)" and "a name can hold only Latin-1 characters, not "Ω" (U+03A9)". Both the script command path and the other rename transport should go through ScriptCommands::Rename, so one test here covers both. The text-entry dialog, the LedName encoding tests and the session's handling of stored names need matching updates. A stored name edited by hand to hold such characters should count as no name rather than be shown.

Order matters. The content check has to run before the length check. That way "abcdefghij\n" is refused for its newline rather than for being long, and the user learns the real problem. Latin-1 text such as "Grün µ" must still be kept exactly. The check has to report the first offending character by its code point, formatted as U+ and four hex digits.

The test should pin each case to the exact reply. Refusals should come back as scripterrors::kUsage with the exact message. After a refusal, Channel(3) should still report the earlier name, settings().ChannelName for that wavelength should stay empty, and no ChannelChanged signal should fire. For the Latin-1 case, the reply should be ok, and both the channel's reported name and the stored setting should equal the input exactly.